The XML parsing code only builds where POSIX descriptors and unistd.h exist. It reads files through a raw descriptor with read() and its own EINTR loop, which keeps the parser off platforms without those calls. Opening a file to parse should take a standard C file handle instead. The size bound, the refusal of document types and the rule that the caller's file stays open must not change. Separately, documents whose declaration names a legacy code page should probably parse on every build, and not only where the XML library happens to know that encoding.

Today ParseXmlFile takes an int descriptor. BoundedFileReader::Read calls read() in a loop that retries on EINTR, returns -1 on any other failure, and subtracts what it got from left. Left holds one more than the bytes still accepted, so a file that grows past maxBytes ends the parse with a read error. UINT64_MAX leaves the bound off. Only this reader ties the file to unistd.h and errno. The other parsing paths go through ParseSafely and the library's xmlCtxtRead functions.

I'll pass a std::FILE* and read with std::fread, asking for no more than min(left, size). EOF and error both come back as a zero count, so the one case that returns -1 is a zero count with std::ferror set. A short read that hits an error still hands back its bytes. The next call then returns zero with the error flag still set, which gives -1. Retrying on interruption is now gone: stdio does not retry, so an interrupted read counts as a read error like any other. Left is reduced by count exactly as before, so the bound check and the off-by-one meaning of left stay as they are. The header comment changes from "descriptor" to "file", which still stays open. The cerrno and unistd.h includes go and cstdio comes in. Every caller of ParseXmlFile has to open a FILE* now, and I still need to check each one.

For the encodings, I'd rather register them in one place than at each call site. So ParseSafely calls a registration step from the new code-page header before it creates the parser context. That covers both text and file parsing, and it should be cheap and idempotent. Tests should pin down four things. A file of exactly maxBytes parses, and one byte more is refused. UINT64_MAX stays unbounded. The FILE* is still usable after the call. A document declaring a code page parses.